When vexbusctl is told to reach an adapter directly by its serial number while vexbusd holds that adapter's port, it only reports that it could not open the serial port of the adapter with that serial number, plus the port's error. The same situation named with --port already explains that vexbusd holds the port, gives its pid, and says how to have vexbusd lend it. Naming the adapter by serial number should get the same explanation and way round, phrased with --serial, so users are not left guessing why the port is busy.

In explainOpenFailure, an empty m_devicePath means the adapter was chosen by serial number. That branch prints the generic "could not open the serial port…" error and returns ExitNoAdapter. The --port path already handles the vexbusd case with lockHolderPid and a message pointing at vexbusctl inhibit. The --serial path cannot do the same because resolveTarget never records which port the matching adapter lives on. It only checks the ports list and returns ExitSuccess.

So in resolveTarget I will remember, in a new m_serialPortLocation, the systemLocation of the first port whose serialNumber starts with m_options.serialPrefix. That code is reached only after the earlier checks pass, and those probably guarantee a match, but the dereference of the find_if result still needs that confirmed. In explainOpenFailure I will ask lockHolderPid for a "vexbusd" holder only when this location is known and the port's error is QSerialPort::PermissionError. That keeps other failures on the existing message. When a pid comes back, I report the port location and pid, suggest "vexbusctl inhibit --serial PREFIX -- vexbusctl --serial PREFIX COMMAND", and keep ExitNoAdapter. The header gets the new member, plus a helper listing serial ports by system location. QSerialPortInfo's own look-up matches only the short name and re-lists every port on each call.

A test should run vexbusctl with --direct --serial and the adapter's serial number while vexbusd holds it. It should expect exit code 3 and the full message naming /dev/ttyUSB0, the pid, and the --serial form of the inhibit command, mirroring the --port check.